Two problems show up with text whose characters take more than one byte. First, when an argument is cut to make room for its " ..." ending, the cut is made by bytes, so it can split a character and print a broken byte sequence. It should keep only whole characters, including any combining marks, that fit in the columns before the dots. Second, on terminals that wrap by themselves at the last column, the writer leaves off the newline for any line its byte count calls full. A multibyte label can be counted as full while it actually stops short on screen, and then the next line runs onto it. The newline should be left off only when the line really fills the screen line.

Right now a Segment records only the `width` it claims, its `mode` and its `text`. That width is counted the way the writer counts: a text by its bytes, a drawing character as one. `writeArgument` cuts by that same count. With four "é" in twelve columns it keeps "é" plus a lone lead byte before "...", which is the broken output the old cut case encodes. `endLine` decides whether to drop the newline on an auto-margin terminal from the claimed widths. A label like "café" claims five columns but shows four, so the line looks full, the newline is dropped, and the following line joins it on screen.

I want to keep the byte-based claiming, since the rest of the layout and the fuzz check depend on it. On top of that I'll add what the screen actually shows. Each segment gets a `drawn` flag for spaces and line-drawing characters, each of which is exactly one column. Text segments need measuring in the locale. A private `put` lets `write` and the internal space writers mark pieces as drawn, and `addSegment` carries the flag. `fillsTheScreenLine` then probably sums drawn widths with the display columns of the text and compares the total against the columns. For the argument cut, I'll walk characters and keep those whose display columns fit before the dots. A combining mark adds nothing and stays with its base, a wide character that would pass the dots is left out, and an invalid sequence ends the cut.

Tests should pin down all of these cases for final arguments, and the whole-character cut for non-final ones too. They should also check that a multibyte line short of the screen keeps its newline while a cut argument that truly fills the line drops it. The fuzz check's column count has to treat combining marks as zero columns.